The benchmarks for writing and reading a large project (every table at its row limit, every curve at its point limit, long-term block on) report only absolute times. Nothing says how close those times come to what the hardware and the standard library could manage for the same amount of data. A slow result therefore cannot be told apart from an inherently expensive one. Each benchmark should sit beside a plain baseline that does the same bulk work in the simplest way, so the project's read and write are judged as a ratio to that floor and regressions stand out.

Today the benchmark file builds a large project through MakeLargeProject, saves it with ProgramData->SaveToFile to a temp file, and times BM_WriteLargeProject and BM_ReadLargeProject on their own. BM_NewProject also times constructing a fresh TProgramData, the part of every read that does not depend on the file. None of these has a reference point. The plot-drawing benchmark is getting a floor beside its drawing benchmark, and this file should follow the same pattern. That pattern pairs each real benchmark with a floor benchmark and declares the pair with FLOOR_OF from floor_ratio.h.

The write floor produces as many numbers as the saved file holds and writes them out plainly. I get the values by reading the real file with bench::ReadFileOfNumbersPlainly once, outside the timed loop. Then each iteration formats them with std::to_chars in general format at 8 digits, puts a blank after each number and "\r\n" after every sixth, and writes the whole buffer at once with fwrite to a second temp path, kPlainFile. That gives roughly the same byte volume and layout without any of the project's own machinery. Writing to a separate path keeps the floor from clobbering the real project file, and I remove it when the benchmark ends. The file handle lives in a unique_ptr with fclose as the deleter, so each iteration closes and flushes its file. The read floor simply times ReadFileOfNumbersPlainly on the real file. It also records the number count as a counter, so the volume being compared is visible.

I considered using BM_NewProject as a floor, since it is already a baseline of sorts. It measures fixed overhead, though, not work that scales with the file, so it stays beside the read with no floor of its own and I say so in its comment. The third argument to FLOOR_OF is 0 for the write and 2.0 for the read. I take that to be the allowed ratio, with 0 meaning report only, but I still need to check how floor_ratio.h interprets it.

There are edge cases. If the write loop's fopen fails, fwrite receives a null handle, and that should probably be checked. The write floor depends on the reader parsing every number in the project file, so if the format has non-numeric tokens the count will differ; the counter makes that visible on the read side. Both helper headers, plain_reader.h and floor_ratio.h, need to exist in the bench directory. floor_ratio.h is shared with the plot bench, which also moves EnsureApplication into a common header. A check should confirm that the read floor's number count is nonzero and stable between runs, and that both pairs appear in the ratio report.